The filestore test files have grown long and slow. They repeat coverage that other filestore tests already give, spell out small helpers at length, and re-include headers the shared filestore fixture probably already brings in. The PNG-loading test file for CoreHfsy should be cut back to what only it checks: loads that fail (missing, truncated, foreign or no file) return no picture and leave width, height and the not-PNG flag alone, and mutated PNGs either fail cleanly or decode consistently without leaking pool memory. It should run faster and be quicker to read.

The file now has three tests on the CoreHfsyFiles fixture, plus a gradient helper and a pixelsOf helper, all inside an anonymous namespace. The first test writes one RGBA PNG under several names and checks that each decodes to the same pixels and that notPng is cleared only for names ending in .png in any case. It also loads a loose interlaced grey file by an upper-case path and checks one pixel against the x*7 + y*29 formula. The second test checks failure cases. The third runs 2000 mutations per seed, fixing CRCs on every other one, and expects either null or a consistent picture.

What only this file can check is how ldimg behaves on failure and under mutation. Finding names whatever their case is what the CoreFsys tests now say they cover, so I drop the first test. Before I do, I still need to confirm that clearing notPng for .png names is pinned somewhere else, or accept losing that check on purpose. Once that test is gone, pixelsOf has no users and goes too. Nothing then reads a specific pixel value, so the gradient formula is free: x*7 + y is enough to give varying bytes, and the uint8_t cast wraps as before.

I build the gradient image with aggregate initialisation rather than assigning each field. This depends on pngtest::Image declaring width, height, colorType, bitDepth and interlaced first, followed by three containers (rows, palette, transparent). I need to check that member order in the PNG writer header, because a different order would still compile for some fields and quietly produce the wrong image. I fold the palette loop into a condition on the for statement, and keep the four-entry transparency list for palette images.

In the failure test I drop the EMPTY.PNG case. A zero-length file is probably refused when the store loads it, which the CoreFsys tests describe as bad files refused, so ldimg adds little there. Missing, cut, bitmap-signature and empty-name loads remain. Each must still return null and leave width at -5, height at -6 and notPng true. I cut the mutation count from 2000 to 1000 per seed. Half of each run still has its CRCs fixed so it reaches the chunk parsers, and the pool-leak check at the end stays.

Removing the anonymous namespace gives gradient and the fixture external linkage. If another test file linked into the same binary defines a gradient with the same signature, that breaks the one-definition rule, so I need to grep for it, or make gradient static as the CoreFsys test does with writeContainer. I also drop the direct includes of gtest, CoreFsys and string and rely on FsysFixture.h. The WAV helper now includes that fixture for le32 as well, but I should confirm the fixture really pulls in all three.

The test still has to pin down the outputs-untouched contract on every failure path, including the empty name. The mutation loop must never produce a picture whose size disagrees with the reported width and height, and the pool must be empty at the end. A good extra check is to run the trimmed binary with sanitizers, since the mutation test is where a fault in the decoder would show up.